The statistics reports format their period dates from one process-wide display format, read when the report is built on the worker thread. If the operator changes the date format in settings while a statistics window is open, the report under way can come out in the new format while the window still uses the old one. A report should use the date format its window was opened with, and the report itself should record that format. Pass-rate and response reports should also be reusable over other data sources, such as a planned report across sites.

Today `Shown` formats every date with the global `DisplayDateFormat` from core/Paths.h. `PlanReport` and `GroupPlan` call it when they build the period text, and `RunReport` calls `PlanReport` on whatever thread runs the report. So the format is whatever the global holds when the worker reaches that line, not what the window held when it opened. A settings change on the window thread can land in the middle of that. The resulting `TStatReport` carries no record of the format, so display and export cannot be sure they agree with the period text.

Guarding the global with a lock is not enough. It would stop torn reads but still pick up a change made after the window opened. I would rather snapshot the format. `TReportRequest` gets a `DateFormat`, which the window fills from the environment it was opened with. `Shown` and `GroupPlan` take the format as an argument. The finished report stores it in `report.DateFormat`, so later formatting of grid dates can follow the same value. Then this file no longer needs core/Paths.h. The callers that build requests need a look, because each must now set `DateFormat`. An empty format would quietly give odd period text.

I am also splitting planning from running. A planned across-sites report must compute the same pass-rate grid over statements that are not run on the local store's `DQ_Set`. `PlanReport` becomes the public `PlanPassRateReport`, returning a `TPassRatePlan` that replaces the private `TPlan`. `RunPassRateReport` builds the grid from a plan. It runs statements through a `TRunStatement` callback, not through `TDM_Sys`. An optional lead title adds a leading text column. `StartStatistics` in the statistics code now works out its key count from the grid's column count minus three. Its totals row pads however many key columns there are, so an extra leading column fits without special cases. With an empty lead title the grid keeps its five columns as before.

`RunReport` stays the entry point for one store. It wraps the store with `StoreStatements` and passes that runner to the response report as well. That means `RunResponseReport` changes its signature too, and its own code needs the same format handling checked. A new `Sites` kind makes no sense against a single store. `RunReport` fails with a message from ReportsTexts.h instead of returning an empty grid, and `PlanPassRateReport` lets `Sites` fall through to an empty plan next to `Response`. For `Yearly`, `RunYearlySummary` still takes the store and wraps the pass-rate run. Its callback now writes `out` directly, and `out` is only assigned once the statistics succeed. The time-outs statement there is still the fixed StatYear query. Other kinds derive theirs with `TimeOutsStatement`.

Some edge cases need care. A one-day group report still uses `CallDate=?` and shows only one date. Wide and bare tildes still depend on staff versus positions, and only the formatting of the two dates changes. Conditions periods use the request format on both sides of the tilde.

Tests should fix the outcome. A staff-week request with `dd/MM/yyyy` should produce the period "09/03/2026  ~  15/03/2026", and `report.DateFormat` should read back as "dd/MM/yyyy". A position-week request from the default `Request` should show "2026-03-09~2026-03-15", which probably means the helper defaults to `yyyy-MM-dd`. At window level, a statistics window opened with one format should keep it even when the environment's display format changes before the report runs.